The networking layer can only reach out. It opens datagram sockets toward a resolved address and connects streams to remote hosts. It cannot sit on a local port and wait for someone else to talk to it. That matters now because tally lamps are being carried through to the TSL displays, and tally state has to come in from outside equipment: switchers send it as UDP datagrams or over TCP connections they open to us. We need to listen on a configured port, over IPv6 and IPv4 alike, without blocking the engine. We also need to know, in readable form, which host sent each message.

Today the Socket class in this file can open a datagram socket for a known peer's family, connect a stream, and do a non-blocking receive on a connected socket. In that receive, a would-block or a closed peer returns 0, and any other errno text goes into `error` with -1 returned. Nothing here binds, listens, accepts, or reports who a datagram came from. Tally inputs need all four. I will add three members: a static `bindAny`, plus `acceptPeer` and `receiveFrom`. Their contracts are already written in the header comments, so the job is to honour them exactly.

For binding I try an AF_INET6 socket first and turn IPV6_V6ONLY off, so a single socket takes both IPv4 and IPv6 peers. Two sockets per port would double the polling and the error handling. If socket() for AF_INET6 fails, I assume the machine has no IPv6 and fall back to an AF_INET socket on INADDR_ANY. Both paths fill a sockaddr_storage through memcpy instead of aliasing casts, which is why <cstring> comes in. I wrap the fd in a Socket as soon as it exists, so every later early return closes it. The one exception is the V6ONLY failure, which happens before the wrap, so there I close the fd by hand. Stream sockets get SO_REUSEADDR so a restart doesn't trip over TIME_WAIT, and then listen with SOMAXCONN. Datagram sockets skip both steps. Each failure records which call failed, through `failed(...)`, matching the header's promise.

`acceptPeer` uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, which sets up the accepted stream in one call. It retries on EINTR. EAGAIN or EWOULDBLOCK means nothing is pending, so it returns an invalid Socket with `error` cleared; any other errno gets "accept". On success it builds the Socket with the peer's host string from `SocketAddress::hostOf`. That helper is new in the other file: it shows a v4-mapped address as plain IPv4 and drops the port. I still need to check that the two-argument Socket constructor exists and stores that string as peer().

`receiveFrom` uses recvfrom with MSG_DONTWAIT, so the listening socket never has to be set non-blocking itself. It also passes MSG_TRUNC, so the return value is the datagram's real length. An oversized datagram then shows up as a size larger than `size`, which the caller can detect and drop instead of parsing half a packet. As in `receive`, 0 covers both "nothing there" and an empty datagram, EINTR loops, and other errors return -1 with "recvfrom".

Tests should bind port 0 (any port) for both kinds of socket. They should check that an IPv4 sender comes back as dotted IPv4 even on a dual-stack socket. They should confirm that accept with nothing pending yields an invalid socket and an empty error. They should check that an oversized datagram reports its full length. And binding a port that is already taken should name "bind" in the error.